The print window always shows the picture as it sits on screen. It never shows how the sheet will look once the printer's levels are applied. Users want a soft-proof option in the View menu that shows the sheet from the same values a print job would send. With it, they want a second, dependent option that hatches colours the printer cannot reproduce. This lets them judge the output and spot out-of-gamut areas before they spend paper and ink. The second option makes sense only while the proof view is on.

At present MainWindow::createChildren builds the PrintWindow from the state and the client area alone. The View menu ends with Rotate, FitToWindow and Preview, all routed through makeCommand. The print window has no way to get the data a proof needs. That data is the picture settings from the session and the calibration, gamma and program directory from the media context. I give the print window a source callback instead of a snapshot, so it reads m_session.pictureSettings() and mediaContext() fresh each time it renders. The media or picture settings can change after startup, and a stored copy would go stale. It also needs a scratch location, so I pass platform::tempDirectory().

I keep the two menu entries as plain checkable QActions rather than adding CommandIds. They are view toggles tied to AppState flags (proofView, markUnprintable), and they do not need the command dispatch. Each toggle writes its flag and then calls proofOptionsChanged() on the print window so it redraws. I guard that call with a null check on m_printWindow, because buildMenus may run before or apart from createChildren. The mark-unprintable action starts disabled and is enabled only while the proof view is on. One edge case: switching the proof off leaves markUnprintable checked. It is only greyed out, so the print window should probably ignore that flag unless proofView is set.

I also need the two member pointers and the German menu strings. A test should find the actions by their object names, ProofViewAction and MarkUnprintableAction. It should check that toggling them sets the AppState flags and that the second action is enabled exactly when the first is checked.